The pack and unpack commands of cantorix-cli give vague or no feedback on bad paths. An unreadable input, a FIFO or device given as input, an output with the wrong extension, or an output that is the input file itself all lead to a generic failure, a hang, or an overwritten source. I want each case rejected early with a clear message naming the command, the path and the reason, and with the usual exit codes.

In the shared CLI file, main() dispatches to the subcommands, and the helpers there only parse extensions and spot --help. Each subcommand opens its input directly and only learns of trouble deep inside the bank readers. Writing goes through a temporary file and a rename, and an interrupt can leave it behind. I want two shared helpers that pack and unpack call before any work. The first, readable, opens the input the same way the bank readers will, through openinput, then closes it and reports reason(errno) on failure. That way a pipe or device gets the same refusal here as later. The second, writable, checks the output extension (exit 2, a usage error) and uses samefile to refuse an output that is one of the inputs (exit 1, nothing written). It takes the inputs as a list so a command with several inputs can reuse it.

main() also has to call Cnewfil::guardsignals() first, so an interrupted write does not leave partial output. Other pieces have to move with this. Csf2file and Cmidsrc should open through openinput, and the write-failure messages should carry the command name and errno. Tests should cover a FIFO input (refused, no hang), an output with the wrong extension (exit 2), the output equal to the input through a differently spelled path (exit 1, input left untouched), and a missing input (the errno text appears).